The locale test only checks the Windows decimal separator when the environment asks for a comma. When the environment asks for a point, a wrong separator goes unnoticed. The test should check the separator in both cases, expecting "," or "." as the environment implies.

In DecimalSeparatorFollowsSetlocale, I read LOCALE_SDECIMAL through GetLocaleInfoA for LOCALE_USER_DEFAULT. I only compare it when EnvironmentWantsComma() is true. Otherwise the value is fetched and ignored. A run whose environment implies a point, but where Wine reports a comma, passes this step silently. That failure has the same cause the message already names: Wine reads LC_ALL without the glibc locale, not LANG. So the check is one-sided with no reason for it.

I am folding the condition into the expected value, "," when a comma is wanted and "." otherwise, and keeping the same failure message. The assertion now runs on every environment. I am assuming EnvironmentWantsComma() only ever implies one of these two separators. A locale with some other separator would now fail here, and that may need a look. The rest of the test, including the NumericLocale checks that follow, stays as it is.